Two test fixtures each carry their own copy of the code that starts a headless Xvfb server, reads back its display number, and kills it afterwards. One of them also starts trayer and has its own stop-with-timeout helper. The copies differ only in screen size and whether trayer runs, and they handle shutdown differently: one sends SIGTERM and then blocks in waitpid, the other escalates to SIGKILL. Give the tests a single shared way to bring up and tear down a throwaway X display, so new tests don't copy this code again and every test cleans up the same way.

In the keyboard LED test, the SetUp of XvfbKeyboardTest forks and execs Xvfb with `-displayfd 3`, `-nolisten tcp` and a 320x240x24 screen. It reads the display number one byte at a time from a pipe until a newline, then builds ":N". TearDown sends SIGTERM and calls a blocking waitpid on pid_. The tone-indicators test has nearly the same block at 640x480, then launches trayer on that display. That file also has a Stop helper that polls waitpid with WNOHANG, sleeping 100ms between tries, up to 50 tries, and then sends SIGKILL. The copies have already drifted: the keyboard test would hang if Xvfb ignored SIGTERM.

I'm moving this into a shared support type, a testing::XvfbSession. It takes width, height and an option to start trayer, and exposes Running() and Display(). Its destructor shuts everything down. An RAII object fits better than a pair of free Start/Stop functions, because the fixture just resets a unique_ptr and can't forget a child process. I'll hold it in a unique_ptr rather than as a plain member because construction can fail. The fixture has to check Running() before using Display(). That lets the ASSERT keep its "Xvfb did not start" message, or "Xvfb or trayer did not start" in the tone test. The tone test still needs to stop its own program process. So the polling stop logic probably moves to a shared StopProcess helper, which the session can use too.

Teardown order matters. keyboard_ still has to be reset before the session, so the X connection closes before the server dies, and TearDown keeps that order. I'm also switching the fixture base to ::testing::Test. Once glimmora::testing exists, an unqualified name inside glimmora could resolve to it instead. Tests should show that a session reports a usable display, and that X11Keyboard reports HasDisplay() on it. They should also show that destroying the session leaves no Xvfb or trayer process behind, even if one ignores SIGTERM.